Downloading a file whose name is 251 to 255 bytes long fails today. The name is valid, but the temporary ".part" name built from it is longer than the 255-byte file-name limit. The download also looks the target folder up again by path at every step: when it creates the temporary file, when it cleans up, and when it renames the result. So if that path changes partway through, for example a folder or the temporary name is replaced by a link, the bytes can end up somewhere other than the folder the run started with. Every file name the manifest allows should download, and the whole download should stay in one folder from start to finish.

Right now `part_path` adds ".part" to the end of the target's full path text. `download_verified_file` then works only with paths. It creates the parent folders, unlinks any old part file by path, sets up a `PartFileGuard` on that path, and opens the file with `O_TRUNC`, which follows a link if one sits at that name. At the end it calls `std::filesystem::rename` with two more paths. Each of these calls resolves the folder chain again. A name between 251 and 255 bytes long is valid on its own, but with ".part" added it goes past 255, so the open fails with a name-too-long error before any byte is fetched.

For the length problem I am adding `part_name`, which works on the last path component only. If the name plus ".part" fits in 255 bytes, the result is exactly what we produce today. Otherwise it takes the first 200 bytes of the name, then "~", then the first 8 bytes of the name's SHA-256 written as 16 hex digits, then ".part". Just cutting the name short is not enough, because two long names that start with the same 200 bytes would then share a part file; the digest keeps them apart. The prefix still lets a person recognise which file the part belongs to. Manifest names never end in ".part", so a part name cannot collide with a listed file. A 200-byte cut can split a multi-byte character, but to the file system the name is only bytes, so I am accepting that. `part_path` keeps its meaning for messages: it replaces the component after the last '/' with its `part_name`, and for short names the result is the same string as before.

For the repeated lookups, the full path should be resolved once and every later step should work relative to that folder. `download_verified_file` keeps its signature. It creates the folders, opens the parent (or "." when there is none) with `O_DIRECTORY`, and passes that descriptor to a new `download_verified_file_at`. That function creates the part with `PartWriter::create_at`, which relies on `file_io::create_exclusive_at` to remove any non-folder entry at the name and then create the file exclusively without following links. It finishes with `renameat` on the same descriptor. `PartFileGuard` gets a `dir_fd`, defaulting to `AT_FDCWD`, and cleans up with `unlinkat`. I also considered keeping the paths and running an `lstat` check before each step, but the check and the action would still happen at different moments, so I am not doing that. The older `PartWriter::create` stays available and now refuses a link via `O_NOFOLLOW`.

The order of teardown matters. The guard is set up only after `create_at` succeeds, so a failed create never deletes something we did not make. The guard also lives inside `download_verified_file_at`, so it runs its `unlinkat` before the small closer in the outer function closes the folder descriptor. If the folder cannot be opened, the error text is the same "could not create folder:" prefix followed by the system's reason. Error messages still quote `part_path(shown)` and `shown`, so users see familiar paths.

The patcher probably needs more than this. It should hold the install folder open and locked with `flock`, open each file's folder beneath that descriptor through `file_io::open_folder_beneath`, split manifest paths on either slash, and call `download_verified_file_at` directly. The header comments for `part_name`, `part_path`, the guard and `create_at` need updating as well.

Tests should cover these points:
- `part_name` at 250 and 251 bytes, both sides of the boundary.
- Every result is at most 255 bytes.
- Two long names that share their first 200 bytes get different results.
- For short names, `part_path` is exactly the old appended path.
- A link already sitting at the part name gets replaced, not written through.
- After a hash mismatch, no part file is left in the folder.
- After success, the target holds the verified bytes.